The copy run refuses a drive or share root as a target, so nobody can copy a folder structure straight into "X:\" or "\\server\share\". This is too strict for the copy run, because it only adds new items inside its folders. Roots should be accepted there as "X:\" or "\\server\share\", unless the root is itself a protected folder. Other pages should keep refusing roots as they do today.

Today CheckTarget refuses a root in two places with "a drive or share root". The first is a bare "X:" (a drive of size 2 and a path of size 2). The second is any path whose remainder after the drive, once trailing backslashes are stripped, is empty. That covers "X:\" and "\\server\share\". The rule suits pages that remove or move things. The copy run only creates new items, and a root like C:\ contains protected folders such as the Windows folder, which the run can avoid entering. So the right behaviour depends on the caller. I add a rootTaken parameter, defaulting to false in the header, so existing callers are unchanged. Both refusal sites call one shared lambda. With the flag off it refuses exactly as before. With the flag on it refuses only when a protected folder's path equals drive+"\\" or the bare drive, ignoring letter case and naming that folder in the reason. Otherwise it returns ok with the path "X:\" or "\\server\share\", trailing backslash kept.

That trailing backslash affects the rest of the code. The copy engine needs to join names without it, and still needs a look to confirm it keeps out of the protected folders under a root. The folder-list rule and its Index need to pass the page's rootsTaken setting, so keying and judging agree. Tests should pin down five things: "X:" and "X:\" give "X:\" when the flag is on; a share root gives "\\server\share\"; a protected root is refused by name; any root is still refused when the flag is off; and the copy counts stay consistent.